Saving a PDF document has several gaps today. If another program changed or replaced the file after we opened it, saving in place silently overwrites that program's work. Every save problem is reported as a generic write failure, so the host cannot tell a full disk from a read-only file, a missing folder or a file another process is saving. A file the library only partly repaired is rewritten with the unreadable parts dropped, and nobody is told. Saving an unchanged document as a copy also rewrites it, when the original bytes could simply be kept. Saves should refuse or report each of these cases clearly, and a caller should be able to accept an incomplete save on purpose.

At present `Document::writeTo` hands the work to `replaceFile`, with a mode taken from `modeOf` on the destination after `resolvedPath` has run `realpath` on it. `QPDFWriter` writes into the `FILE*` it is given. Any failure ends up as WriteFailed. Nothing remembers which version of the file was read, so an in-place save cannot notice that the file changed under it. Library warnings are only gathered lazily, in `takeWarnings` and `releaseReadingState`, and nothing separates harmless repairs from lost content. `saveCopy` always rewrites the whole document through the library.

The registry's `saveHive` already moves onto `win::sys::saveFile`, the shared temp-file-and-rename helper. So I want the document save on the same helper rather than keeping a second copy of that logic in `file_replace`. The helper takes a producer that writes into a `SaveSink`. I bridge QPDF to it with a small `Pipeline` subclass that throws a private `Failed` as soon as `sink.write` returns false. That stops the writer at once instead of letting it keep generating bytes onto a failed disk. I catch `Failed` inside the `translateErrors` block and return false, so `saveFile` reports the real failure. `engineCodeOf` maps it to DiskFull, ReadOnlyFile (access denied as well), MissingFolder, FileInUse or FileChanged, with WriteFailed as the fallback, and `describeSaveFailure` supplies the message. I drop `resolvedPath` and `modeOf` because I expect the helper to follow symbolic links and keep permissions itself; `saveHive` no longer sets modes either. I still need to confirm the helper really does both.

To detect outside changes, the document holds its file open. `holdFile` opens it read-only after QPDF has read it and records `fileVersionOf` for that descriptor. If the file was swapped in the short gap between the read and the open, the worst outcome is that the next save refuses; it never overwrites someone else's version. In-place saves pass `expectedVersion` and `guardFd`. `claimExclusively` takes a non-blocking `flock` on the held descriptor, and `holdFile` takes it again after a successful `saveInPlace` reopens the new file, since the old descriptor then points at the replaced inode. That path also clears `droppedParts_`, because the reread state starts fresh. The replace hook moves into `beforeRename` and keeps its WriteFailed translation.

For damage, `collectWarnings` runs at open and on each query. Each warning whose detail `isHarmlessRepair` rejects goes into `droppedParts_`. QPDF resolves every object while writing, so `droppedParts()` is checked after `writer.write()`. If it is non-empty and `incompleteSavesAllowed_` is false, I throw IncompleteDocument from inside the producer. That exception passes through `saveFile`, and I need to confirm the helper removes the temporary file and leaves the destination untouched when that happens.

For `saveCopy`, a same-file destination still goes to `saveInPlace`. Otherwise, if the document is unmodified and the held descriptor still has the recorded version, `writeOriginalTo` copies the held bytes with `copyFileInto`. That loses nothing the library could not keep, and it is cheaper. If the descriptor is invalid or the version has moved, it falls back to a rewrite without a version check, because a copy does not overwrite the source. The header, `engineErrorCodeName` and the host error mapping all need the six new codes.

Tests should pin down the following. An in-place save after another process rewrites the file raises FileChanged and leaves both files intact. A second process holding the claim causes FileInUse. A full or read-only destination gives DiskFull or ReadOnlyFile, with the target byte-identical afterwards. An unmodified copy is byte-identical to the source. A file with unreadable objects raises IncompleteDocument until `allowIncompleteSaves(true)`. A saved symbolic link still points at its target, and the file mode survives the save.